Saving a file atomically can keep a backup of the previous file. Where hard links are unavailable, that backup is made by copying. If the copy fails partway, for example on a full disk, the half-written temporary stays beside the file, and the error that gets reported may not be the one that actually caused the failure. Tests cannot reach this copy path on a system that does support links. Separately, every replaced file ends up owner-only, and callers have no way to ask for different permissions. The copy path should clean up after itself, report the real error, and be testable, and callers should be able to choose the file's permission bits.

BackUp first tries to hard-link the current file to a fresh temporary name beside the backup. It retries only while link reports EEXIST. When linking fails for another reason, it reads the old file, up to kMaxBackupCopy, and writes it into a temporary from CreateTemporary. In that copy branch, `err = errno` is taken once, after the whole block. That is after out.Close() and, when the read fails, after ReadWholeFile. So the saved errno belongs to whatever last touched it, not to the step that failed. Worse, when WriteAll or FsyncRetry fails, the temporary stays on disk. Only RemoveStaleTemporaries would take it away, and only once it is older than kStaleTemporarySeconds. A full disk is exactly when leaving a partial copy behind hurts most.

I'll capture errno right after the write and fsync. If Close fails on an otherwise good copy, I mark the copy failed and take Close's errno instead. If the read fails, I take errno in that else branch. Whenever the temporary was created but the copy did not succeed, I unlink bakTmp at once. I track `created` separately from `made` so that I never unlink a path that the exclusive open did not create. When CreateTemporary fails, bakTmp may name a file belonging to someone else. The rename to `bak` still happens only when `made` is true.

Testing this path needs the link attempt to fail on a file system that supports links. I'd rather not add a filesystem probe or a mount-specific test. Instead, a process-wide flag makes the link attempt act as if it failed with EPERM. Because EPERM is not EEXIST, the loop stops after one attempt and falls through to the copy. A setter lets tests flip the flag without reaching into the file's globals. In production the flag stays false and the link call is unchanged. Its declaration probably belongs in the header next to AtomicReplaceFile.

The second need is permissions. CreateTemporary opens with a hard-coded 0600, so every file written by AtomicReplaceFile ends up owner-only. Some callers probably want files that others can read. I'll give CreateTemporary a mode parameter that defaults to 0600, so the backup copy keeps its current behaviour. AtomicReplaceFile takes an `unsigned mode` and passes it through as mode_t. The open still goes through the umask, which only narrows the requested bits. The header declaration needs that parameter, and it should probably default to 0600 so existing callers keep compiling and keep the same result. Every caller should still be checked for whether it wants something else.

Tests should pin down several things. With links disabled, a save with a backup still produces a `.bak` holding the old bytes. A copy that fails leaves no `.tmp.` sibling of the backup, and the original file is untouched. The mode passed to AtomicReplaceFile shows up on the written file, within the umask. Each test should turn the link flag back off when it finishes so later tests are not affected.